FormPeer's public message entry point is called `Handle`. That name is vague and easy to confuse with a window handle in Win32 code. It should be renamed so that a reader of the window procedure and the class declaration can see at once that it processes window messages. Behaviour must not change.

Right now `FormProc` looks up the peer with `FormPeer::Of(window)` and calls `peer->Handle(message, wParam, lParam)`. If no peer is found, it falls back to `DefWindowProcW`. In this codebase, "Handle" usually means an HWND such as `window_`, so a method with that name reads like a getter rather than a dispatcher. I'll rename it to `OnMessage`. That follows the common "On…" convention for message callbacks and sits well beside methods like `DpiChanged`. A longer name such as `HandleMessage` would also work, but `OnMessage` is short and clear.

This is purely a rename. The body stays as it is: `RouteFromChild` first, then the switch on `message`. The signature and return type stay the same too. I need to update the declaration in the header and the call in `FormProc`, then search the project for any other callers of `FormPeer::Handle`, such as subclass procs or tests. Probably there are none. A clean build is the main check, since any caller I miss will fail to compile. Existing message-handling tests should pass unchanged.